In the opt_pi template, a large N_list makes circuit building sit in a tight C++ loop that ignores Ctrl+C, so a user cannot interrupt a runaway build. The build should answer interrupts while it appends the repeated block. The recipe's qubits should be converted to a tuple the same way as in the sibling templates.

Right now circuit_opt_pi reads the count with common::repeat_count(n_list) and then, for each qubit, appends pulse, pulse and wait that many times in a plain loop. Nothing inside that loop checks for pending signals, so with a big count Ctrl+C does nothing until the whole list is built. The same hand-written loop also appears in opt_delta and drag. I want one shared helper, common::append_repeated(circ, n, block), that reads the count through repeat_count and checks signals on each repetition. Each template then calls it once instead of keeping its own loop. Putting signal checks into every template's loop would also work, but it repeats the same fix three times and each copy could drift apart.

Because the helper uses repeat_count, the count rules stay as they are: a float is still a TypeError and a count below 1 still appends nothing. In exec I also switch rcp["qubits"] to pyops::as_tuple so this template converts qubits the same way as the others. A test should check that the circuit has the same number of items in the same order for a few N_list values, including 0, and that an interrupt during a large build raises KeyboardInterrupt.